The camera part of the extension has no docstrings: `help()` on `read_cam`, `Camera` and its methods shows nothing. The docstrings should say what each one does, including the five-read behaviour and the no-op `detect`/`recognize` hooks.

The code also imports `cv2` on its own instead of using the module's `cv2` global. A test or caller that swaps that global for a fake capture device is therefore ignored. Capture, windows and release should all go through the module's `cv2`.

Unpacking of `read()` results should behave the same as in the sibling modules.

Right now `cv2()` calls `py::module_::import("cv2")` on every use, and each operation goes through the attribute chain. That covers `VideoCapture(index)`, `read()`, `imshow`, `release` and `destroyAllWindows`. Because the import goes straight to `sys.modules`, whatever the module itself binds as `cv2` is bypassed. If someone rebinds the module's `cv2` to a stub to drive `Camera` without hardware, nothing here notices. Registration uses `def_function`, `def_init` and `def_method` with no doc text, so Python introspection is empty.

This file also defines `unpack_pair` outside the anonymous namespace. It is a hand-written copy of Python's two-value unpacking, with the same "cannot unpack non-iterable", "not enough values" and "too many values" messages. The distortion code uses it for `img.shape[:2]`. The sibling camera class in the other module does its own tuple-size checks. Each has its own copy of the same logic.

I want to resolve `cv2` through the module's globals, the same way `serial`, `MySerial` and `np` are looked up elsewhere, with interned names and `call_method`. I also want to register everything through the single `def` entry point, which takes a docstring, and give `make_class` a class docstring. I could keep `import("cv2")` and only add docstrings, but that leaves this file inconsistent with the others and keeps the stub problem. Caching the imported module in a static would be faster, but it would pin the real module even harder. Looking up the global each time is cheap with an interned key, and it always reflects the current binding.

With that, `unpack_pair` goes away in favour of the shared two-value unpack, and the distortion code switches to it too. `read_cam` has no outside users once registration is local, so it can move into the anonymous namespace. Any declarations of `unpack_pair` or `read_cam` in the header probably have to go. Other callers of `unpack_pair` need a search before I drop it. I also need to confirm that the shared unpack raises the same `TypeError`/`ValueError` messages the old copy did, so that a bad `read()` result still reads like Python. The `py_print` include is no longer needed here.

A few edge cases:
- `imshow` has to receive the window name as a real `str` object now that I call it through `call_method`.
- If the module's `cv2` global is missing, the lookup should fail loudly rather than quietly falling back to an import. I need to check that the module actually binds `cv2` before this runs.
- `read_cam` still reads `kReads` times and only returns `(ret, frame)` from the last read when `ret` is truthy, else `None`.
- `read_camera` still stores `ret` and `img` on each of the five reads.
- `__init__` still takes `index`, and `detect`/`recognize` still take `img` and do nothing.

Tests should pin down several things:
- Every function and method exposes the expected `__doc__`, and `Camera` has its class docstring.
- With the module's `cv2` replaced by a fake whose `VideoCapture` records calls, `Camera(3)` constructs it with 3.
- `read_camera` and `read_cam` call `read` exactly five times.
- A falsy fifth flag makes `read_cam` return `None`.
- `show_image` calls `imshow("img", img)` only when `ret` is truthy.
- `close_camera` and `close_allwindows` reach `release` and `destroyAllWindows` on the fake.
- A `read()` that returns one value, three values or a non-iterable raises the same exception types and messages as plain Python unpacking.